Two annoyances at account settlement. First, entry fields such as the authorization field start with "0", and typing into them appends to that zero instead of replacing it, so the cashier has to clear it by hand. Second, after an account is settled from the main window, the panel still shows the paid order and keeps its actions enabled. Typing should replace the placeholder, and a settled account should leave nothing behind on the panel.

Entry fields are built by entryField and start out holding "0" or "0,00". When the cashier clicks into one, the cursor just lands in the text, so "A1" becomes something like "0A1". I want everything selected on focus no matter how the field was reached. Hooking a single focus path would miss mouse clicks, so an event filter on FocusIn fits better. The select has to be deferred with QTimer::singleShot(0, ...), because QLineEdit's own focus handling runs after the filter and would otherwise reposition the cursor and undo the selection. For the panel, sendToClosing currently calls clearAccountPanel and then refreshTableMap after the release. That probably leaves lblPedido and the enabled pn_mesa in place, so I'll call resetAccountPanel first.

The settlement test should type through the keyboard rather than call setText. It checks the field holds "0", waits for the window to be active, focuses the field, and waits with QTRY_COMPARE for the selection to equal "0". Then it types "A1" and expects exactly "A1". The main-window test should also check that lblPedido reads "---" and that pn_mesa is disabled.